Moving an item into Documents currently takes whatever it is handed. A folder goes along with its whole tree. A pipe is treated as if it were a video. A link puts a name into the library that can lead anywhere. A file under /proc cannot be removed, so the move leaves a copy of system state, such as a process's environment, in Documents. Only a regular file should ever move in. Everything else should stay exactly where it is, with nothing appearing in Documents.

Today `DocumentsClient::moveIntoDocuments` takes the last path component and returns the URL unchanged if it already lies in Documents under that name. Otherwise it moves the item in under a free name ("name (1).ext" and so on), and it never asks what the item is. I keep the early return for something already in Documents and add a refusal right after it: anything that is not a plain file gets `std::nullopt`. One check alone is not enough. `files().typeOfItem(url)` must report `FileType::regular`; I expect that check not to follow links, so a link is refused. A /proc file such as /proc/self/environ still reports as regular, though, so I also ask the shared `localFileKind` helper, which flags anything on /proc or /sys as a `systemFile` and never opens the path. Requiring both gives exactly "a regular file handed over as itself". The launcher and play command use the same helper for their own refusals.

The test builds a nested folder with a file inside, a FIFO, and a link to a real file, and adds /proc/self/environ. For each one, moveIntoDocuments must return nothing. The source must still exist, checked with `symlink_status` so the link itself counts. No entry with that filename may appear in Documents. Afterwards the inner file must still hold its content and the pipe must still be a FIFO. That pins down that nothing was moved or half-copied.